In the random range graph, you can drag a rectangle's edge all the way onto its opposite edge, so the rectangle ends up with no width or height. Once that happens, one press lands within reach of both edges, and you can't reliably grab the rectangle again by its other edge or move it. Rectangles should keep a usable minimum size in pixels, so they can always be grabbed and grown back.

Today dragGraphRect clamps a left edge between 0 and x1, and a right edge between x0 and 1, and does the same for the vertical edges. A rectangle can therefore collapse to zero size. A collapsed rectangle puts both edges within grab reach of a single press, and graphGripAt can then no longer separate them. My fix is to compute the minimum width and height as a fixed pixel count divided by the area's size, capped at 1. The moving edge is then clamped so it stays at least that far from the opposite edge, and the bound stays within 0..1 through max/min. I'm expressing the minimum in pixels, not as a fraction, because grab reach is measured in pixels. Moves are unaffected because they keep the size unchanged.

The test pins several things down. Dragging the left edge far right stops at 0.6 minus the minimum. A press just outside the narrowed rectangle's right edge (at x 61) still takes the right edge, and a drag there widens it back to 0.9. The bottom edge stops at y0 plus the minimum.